When someone upgrades and has data only in the old legacy folder (settings or bootstrap state) and there is no roaming folder yet, the app starts in an empty roaming folder. The old data stays behind and is ignored, so the user loses their settings and state. The legacy folder should be moved into the roaming location once, so that users keep what they had.

Right now `resolveDataDirectory` checks for a legacy folder that holds `bootstrap-state.json` or `settings.json` while no roaming folder exists at all. In that case it returns the roaming path and leaves the legacy folder where it is. A comment says the move is not built yet. I am filling that gap by having that branch hand off to a migration that moves the whole legacy folder into the roaming location with one rename. The folder is then never half moved. Before the rename, the migration refuses to proceed while the folder is in use and clears the stored bootstrap hash. The trigger stays exactly as it is: only settings or state count as data worth moving. A folder holding only logs is left untouched. An existing roaming folder, even an empty one, still wins.

The test has to follow this split. Legacy logs alone must still resolve to roaming with the legacy folder unchanged and no `data` folder created. For each of `settings.json` and `bootstrap-state.json`, the legacy folder must be gone afterwards. The file must sit under roaming, and a `storage-migration.json` marker must appear there. The test removes both `state` and `data` between iterations so that each case migrates fresh. It clears `data` before the final "roaming wins" section so that section still starts with no roaming folder.